The office-to-text command cannot convert .doc and .xls files unless LibreOffice is installed, and it does not accept WPS's .wps and .et files at all. Most users have these binary files but no LibreOffice. telqor-cli should read .doc, .xls, .wps and .et itself on every platform. LibreOffice should be needed only for what remains: RTF, Word 95 and Excel 95 files. The help text should say so.

The verb's help text in OfficeToTextVerb says that .docx, .xlsx, .odt and .ods are read by telqor-cli itself, that .doc and .xls need LibreOffice and .pdf needs pdftotext. It lists documents as .doc, .docx, .odt and .pdf, and workbooks as .xls, .xlsx and .ods. The engine is gaining its own reader for the binary formats stored in compound files, and it picks the format from the file's content. With that, the text has to list .wps among documents and .et among workbooks. It also has to narrow the LibreOffice requirement to RTF documents and Word 95 and Excel 95 files, because those are what still go to the office suite. That matches the reworded MissingOfficeSuite advice, so the help and the error advice agree.

I'm rewrapping the first lines so they stay within the existing width. The rest stays as it is: the NAME.txt and NAME.1.txt naming, GBK with CR LF, the tab separators, case-blind extensions and skipping other kinds. I'll check that the sentence about a .doc or .xls that is really text still holds. The engine's header says such files are still read as text. Probably a help-text test, if one exists, needs updating to the new wording.